The watermark editor's property panels have several visible faults. The anchor list misspells "Down right corner" as "coner". Choosing a very large font, such as 400 pt, leaves the text box at its old size, so the text is clipped on the canvas. The logo Browse dialog does not start in the folder the last logo came from, or in Pictures the first time, and its filter misses PNG files and upper-case extensions. With a taller interface font, as Chinese text needs, the Shadow and Emboss check boxes overlap the labels and text field next to them. All of these should be fixed and covered by tests.

The panel tests hold several fixed assumptions that the fixes will break. ControlRangesAndInitialValues checks the misspelled item "Down right coner", so it has to expect the corrected text. PanelScrollsOverItsDisplayArea expects a display area of exactly 542 pixels: RangeMax is 541, the end position is 242 at a 300-pixel page, and 542 - 400 - 1 after enlarging. Those numbers only hold if the layout never grows. Once the text field keeps at least three lines of its own, the content gets taller whenever the font needs more room, so the fixed constant no longer fits.

For the scroller I read the real height through s.DisplayHeight() and call it D. The test requires D to be at least 542 and derives the rest from it: RangeMax is D - 1, the end position is D - 300, and after the resize it is D - 401. This keeps the old behaviour pinned on the usual font without tying the test to one font's metrics. The page sizes of 300 and 400 do not depend on the font, so they stay exact.

For the large font, the model does the work. The text object should grow m_rcAnchored to its TextExtent() from the edges away from the anchor corner, and leave alone a box that is already big enough. The core test covers all four anchors. In the panel test I only need the end-to-end path: clicking the font button with a faked answer of lfHeight -533 makes the anchored rect at least as large as the extent in both directions, and m_position grows beyond its earlier size. I clear m_bEmboss first so the earlier emboss colour checks do not interfere with this step.

For Browse I need to see what the dialog is asked to do without opening a real one. I swap the panel's file chooser for a lambda that records the start folder, the filters and the selected filter, and returns a prepared answer. I put the original chooser back at the end. The lambda cannot capture anything, so static variables carry the values. CTestProfile isolates the stored settings, so the first Browse starts with no remembered folder. The first call should open at PicturesLocation, or at the home folder if that path is not a directory. The selected filter should be the first one, and it should contain both "*.png" and "*.PNG". The answer is a real transparent PNG saved under an upper-case name, so the panel accepts the file and sets m_strPath. A second Browse that returns an empty string counts as a cancel. It must open in the temporary folder the logo came from and leave the path unchanged.

The layout test repeats the check at the application font and at 1.6 times its pixel size. For each scale it builds a fresh CBatchSettingsPage, shows it and makes the text panel 400 pixels tall. It finds the shadow's top label as the visible label whose bottom edge sits directly above ShadowAngle(), and asserts that ShadowCheck() does not intersect it. EmbossCheck() must not intersect TextEdit(), and the edit must be at least three line spacings tall. The scroll bar must be visible, which proves the panel scrolls rather than squeezing its controls. The application font is restored afterwards so later tests are not affected.

Other test files change with this one. The design saved with the dialog and the export message wording have their own tests, but this file only needs the profile helper and the extra Qt headers.